Reading a binary PNM image whose samples need no bit conversion or sign switch is slower than it should be. The reader borrows bytes from the source and hands them to the conversion one line at a time, so every line pays the cost of setting up the conversion again. Tall images with narrow lines suffer most. Such files should be read in runs of as many lines as the source can lend at once. The output, the progress counter steps per line, and the error codes on failure or cancellation must all stay the same.

Today readLines loops over every line and calls readLine for each one. When readsInPlace holds, readLine asks zmByteSourceView for exactly lineSize bytes and passes them to zmFileLineRead. So the conversion is set up once per line even though the source could lend far more at once. readsInPlace already requires lineSize to be at most zmByteSourceViewMax, so at least one whole line always fits in a view. Many lines often fit.

My plan is a separate in-place path built on the new zmFileLinesRead. It takes count lines of one plane lying lineSize bytes apart, starting at a given line. The count is the smaller of zmByteSourceViewMax / lineSize and the lines still left, height - line. I do that division in int64_t, so the product count * lineSize cannot exceed the view limit. Because the view check guarantees count is at least 1, the loop always makes progress. A failed view returns 0, which readLines maps to ZM_ERR_ACCESS as before.

I could keep a single readLine that branches internally and returns a bool. But the loop needs to know how many lines a call consumed, so both paths return a count: the buffered text and binary path returns 1 or 0, the in-place path returns the run length. I decide readsInPlace once before the loop instead of on every line, since it depends only on fields that stay fixed while one image is read. The counter still advances once per line. Looping zmCounterInc over the run keeps progress granularity and the ZM_ERR_COUNTER exit the same. Cancellation now lands only after a whole run has been converted, which seems acceptable. I need to add an include of algorithm for std::min.

Tests should read images where the height is an exact multiple of the lines per view, where it is not (so the last run is shorter), and where only one line fits in a view. They should compare the pixels against the buffered path, including 16-bit samples. Further checks: a source that runs short yields ZM_ERR_ACCESS, and the counter sees exactly height steps. A counter that stops partway through a run returns ZM_ERR_COUNTER.